The keyed-archiver refusal tests are more verbose than they need to be. Every check in the expectRefused helper repeats the case description by hand. The error domain and the error code are asserted separately, so a failure reports them apart. Refusing disallowed classes and refusing malformed archives are covered by two test cases, although both go through the same helper. I want the helper to tag its failures once. I also want the domain and code checked together as one expectation, and the two refusal tests merged into a single case, without weakening what is covered.

Right now expectRefused decodes with KeyedUnarchiver::unarchivedObjectOfClasses and keeps the result in a local. It then makes four expectations, and each one appends `<< what`. These check that the value is invalid, that the domain is "NSCocoaErrorDomain", that the code is 4864, and that the localized description is not empty. The per-line labels are noise, and a new check could easily be added without one. Putting SCOPED_TRACE(what) at the top of the helper tags every failure inside it, including any expectations added later, so the label only has to be written once.

The domain and code together identify one kind of error. I compare them as a std::pair, so a mismatch prints both values side by side instead of two unrelated failures. The QString literal on the expected side keeps the two pair types comparable. The decoded value is only tested for validity, so I can drop the local and call the decoder inside EXPECT_FALSE. The non-empty description check stays as it is.

RefusesClassesOutsideTheAllowedSet and RefusesMalformedArchives both feed bytes to the same helper and expect the same read-corrupt error. I merge them into RefusesMalformedArchivesAndClassesOutsideTheAllowedSet. The malformed-archive cases, starting with the `array` lambda, continue in the same body after the unknown-class case. Because the helper is called repeatedly in one body, SCOPED_TRACE matters: it tells the calls apart. Nothing in the cases themselves changes. Each one must still be refused with domain "NSCocoaErrorDomain" and code 4864, and the separate check for code 4865 in the round-trip test is left alone. Other test files are getting the same kind of merging, so this keeps them consistent.